In the player search browser, I can mark players, but I can't reprice just those players by the price formulas. I'd like a "Reprice Marked…" button next to Export that applies the formulas only to the players of the selected mark. The list should then refresh so the new prices show.

Right now BrowserBusquedas puts the edit-team, print and export buttons in its tab row, and it keeps the current mark in marcaSeleccionada_. There is no way to send the marked set to the price formulas. The only route to repricing is probably the global command, and the new File menu entry "Reprice All Players…" works on everyone. The roster commands header is gaining RepriceMarkedCommand, which takes a parent widget and a mark. So I only need a button that calls it with this widget and marcaSeleccionada_, rather than a second repricing loop written inside the browser. After the call I run ReloadList, because the displayed prices would otherwise be stale.

I place the button before exportButton and set its accessible name from its text, so tests and screen readers can find it. I still need to check what RepriceMarkedCommand does when no mark is selected or the mark is empty, and whether it asks for confirmation. A test should click the button and confirm that only the marked players' prices change and that the list reloads.